During a firmware write, the main window shows only a bare progress bar. There is no block count, no rate and no time left. Nothing says when the program is waiting for the radio or retrying a block. Once the write ends, nothing on screen keeps its result. Users want a one-line status under WRITE and the bar that shows this live and then holds the last outcome with its time until the next write.

Today CRhoDlg tells the user about a write only through SetProgressRange and SetProgress on m_progressBar, plus the writing prompt. I want the write host to produce text for three events: the wait for the radio, block retries and transfer progress. I also want MainDialog to produce a "Last write" line with the wall-clock time when the worker ends. MainDialog clears the line on each WRITE. The view needs a new SetWriteStatus on the MainDialogView interface. The host calls it through RunOnDialogThread, because those events come from the worker. The host also needs the port name for the wait text, and it must be set before the worker starts.

On the dialog side I place one plain-text QLabel in the free room of the group below WRITE and the bar, so no control has to move. A long line must not spill over, so I elide it at the right to the label's width and keep the full text in the tool tip. The tool tip is also what tests can read reliably. I give the label the object name writeStatus so tests can find it. If the writing prompt is open, I pass the same text to its wait text as well.

Tests should check the progress format at a known block ("block 20 of 40  50% … KiB/s … left"). They should check the "Last write hh:mm:ss: Writing Complete." form after success. They should also check that a product mismatch gives exactly one box and still leaves a Last write line.